The project mixes naming styles. Row accessors on query results, the stock-journal writer and the core unit-conversion helpers use camelCase or PascalCase names, while the surrounding code is mostly snake_case. The batch-stock logic is one of many callers that use these names. It should move to the project's snake_case spelling so the whole codebase reads consistently and builds against the renamed helpers. Purchase, sales, adjustment, transfer and reversal handling must behave exactly as before. Same columns read, same quantities and costs booked, same journal rows written.

The batch code reads query results through the row accessors `Int`, `Text` and `Double`, addressed by column index. This happens in `managedProducts`, `loadAllocations`, `read_batch`, `picking_candidates`, `read_order_lines`, `LoadOrderAllocations`, the approve/apply handlers and `Reverse`. It writes journal rows with `writeJournal` from `put_into`, `deductBatchBiz` and the transfer loop. It converts units with `core::unitFactor`, `core::basePrice` and `core::baseQuantity`. These accessors and helpers are getting snake_case names: `get_int`, `get_text`, `get_double`, `write_journal`, `unit_factor`, `base_price`, `base_quantity`. Every caller has to follow, or the file stops compiling.

I could add the new names as aliases and leave the callers alone. I am not doing that, because it leaves two spellings of the same thing in the tree, which is what this work is meant to remove. Once the definitions are renamed, a plain rename at each call site is the only change needed. No argument, column index or expression changes. For example, `Reverse` still computes the negated `static_cast<double>` of column 3 times column 4 before calling `upsertBatch`. `OnPurchaseApprove` still takes the warehouse from column 0 and the order date from column 1 of the order row.

I am deliberately keeping the scope narrow. This file's own camelCase functions stay as they are for now: `upsertBatch`, `takeAllocations`, `loadConfig`, `managedProducts`, `loadAllocations`, `deductBatchBiz`, `LoadOrderAllocations` and the `On...Approve` entry points. The `Query`, `QueryRow` and `Exec` calls on `db::Queryer` also stay. Renaming those would touch their callers elsewhere and belongs in its own pass. Mixing it in would make this rename harder to review.

There is one cosmetic edge. `write_journal` is one character longer than `writeJournal`, so the continuation lines of the designated-initializer lists at those call sites end up one column off from the first designator. It is harmless, but I should run the formatter over those spots rather than leave ragged alignment. The long `push_back` lines in `loadAllocations`, `read_order_lines` and `LoadOrderAllocations` also grow and probably need rewrapping.

Other files carry the same renames. The sales stock checks, the batch action handlers for `adjust_batch`, `list_logs`, `list_products` and `stock_batch_of`, and the ledger test all switch to the snake_case accessors. The test's step kinds also get a `k` prefix, and its transaction start becomes `begin`. I still need to search the whole tree for any remaining `.Int(`, `.Text(`, `.Double(`, `writeJournal` and `core::unitFactor`/`basePrice`/`baseQuantity` uses, so nothing is left that fails to compile.

Since behaviour must not change, the main check is that everything builds and the existing suites pass unchanged. The stock ledger test covers movements, undo and replay. Tests over purchase approval with allocations, FEFO sales picking, sales returns, adjustments, transfers and `Reverse` should pin down identical batch quantities, expiry dates and journal rows. If any column index were accidentally changed while editing these dense accessor lines, those tests would catch it.